Collecting results into the gradebook is slow. Each attempt's key is fingerprinted with SHA-256 once for every file collected, and that hashing takes a large share of the collecting time. The per-file savepoint in the local SQLite gradebook also writes its undo pages to a temporary file on disk. Collecting should get faster and the fingerprints must stay byte-for-byte identical. The gradebook is also moving onto its own thread, where a long query can be cancelled, so the store has to make its underlying Qt database driver available to that code.

Today Fingerprint hashes the key with QCryptographicHash::hash at SHA-256 and returns the lowercase hex as a QString. That path hashes byte by byte and gets no help from the processor's SHA instructions. It runs once per attempt per file collected, so it adds up. I'll call OpenSSL's one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then hex-encode the result through QByteArray::fromRawData(...).toHex(). That produces the same lowercase hex Qt gives, so every stored fingerprint still matches. If EVP_Digest fails, I fall back to the Qt hash rather than returning an empty or wrong fingerprint. Key building is being tightened elsewhere for the same reason. A test should compare both paths on a few keys, including an empty key and one with embedded zero bytes, and check that the output is identical.

In TStore::Open, a writable database already sets WAL and synchronous NORMAL. I'll add PRAGMA temp_store = MEMORY in that same chain, so a failure reports through fail like the others. Each file's savepoint then keeps its rollback pages in memory instead of a temporary file. The comment above the chain should say why. A read-only open stays as it is.

The gradebook now runs on its own thread, and Cancel needs to interrupt the connection's handle. So TStore gets a Driver() accessor that returns connection_->database.driver(). It should only be called on the store's thread, as the header notes. I still need to look at how the cancel code uses it for the server connection. Linking OpenSSL's crypto library probably needs a build change too.